The rating details and rating summary report files still define main-window methods and include the main window header. So these reports can only be written into the main window's results pane, and they drag in the whole window. The reports should be usable with any results pane, without depending on the main window.

Today this file holds three things. One is the free function write_rating_details_report, which takes the design data and a ResultsPane. Another is TMainForm::ratingdetails_report, which builds a ResultsPane over mainresults inside a scope so the lines reach the pane, then calls show_both_scroll_bars. Only that method needs main_window.h, so the report file is tied to the window class. The summary report has the same shape: its method scrolls to the first line after the pane's scope ends.

I plan to move the TMainForm method out of this file and drop the main_window.h include. I'll reword the header comment so it speaks of "a results pane" rather than the main window's. The write and scroll-bar helpers stay as they are. Removing the method here is not enough: the main window's code probably still needs a definition of ratingdetails_report. That definition has to live elsewhere and keep the same order, writing first and letting the pane finish before the scroll bars are set. A test should check that the details report still reaches mainresults with both scroll bars set to as-needed. For the summary, it should check that the view ends at value 0 on both bars after the text lands.